Looking up a name in the name table is slower than it should be. Whenever a probe lands on an occupied slot, the table compares the full bytes of the stored name with the one being looked up. Names that only happen to share a probe chain pay that cost too. In lookup-heavy workloads those wasted comparisons add up. I want lookups, both for names already present and for names that are absent, to reject non-matching slots cheaply. Ids, stability guarantees and the behaviour of add=false must stay as they are.

Today `slots_` holds bare 32-bit ids, with `kEmpty` set to 0xFFFFFFFF as the free marker. `Id` hashes the name and probes linearly from `hash & mask`. At every occupied slot it runs `names_[id] == name`, which is a string_view comparison, so it costs a load from `names_` and often a byte compare. Only the low bits of the hash go into picking the slot. The rest of the hash is thrown away, even though it would tell apart most names that merely collide.

My plan is to widen each slot to 64 bits and keep the hash's upper 32 bits beside the id. A probe then compares the stored check against the lookup's check before it touches `names_` at all. To keep zero free as the empty marker, I OR the check with 1, so a valid check is never 0. That costs one bit of discrimination and makes an all-zero slot unambiguous, which lets `kEmpty` become 0. Another option is a parallel vector of hashes indexed by id, but that adds a second indirection on every probe. Putting the check inside the slot keeps the fast rejection within the cache line already loaded. The cost is doubled slot memory. The shift by 32 assumes a 64-bit `size_t`, and that assumption still needs a look for other targets.

`Add` has to take the check and store it. `Rehash` can no longer rebuild slots from ids alone without recomputing the check. So it walks the old slots, skips empties and moves each packed value over unchanged. It still rehashes the name to find the low bits for the new position.

Tests should cover these cases:
- Many names whose low hash bits collide still get distinct, stable ids.
- Ids survive several rehashes.
- `add=false` returns `kNoName` for absent names.
- A name with id 0 is still found.
- Non-stable names remain valid after their source buffer changes.